The hollow-torus generator has no tests for its texture handling or its export selection. Nothing checks that the side faces between segments stay world-aligned with no shift, that horizontal wrapping alone leaves scales untouched, that shear moves the negated horizontal base shift into the outer wall's vertical shift, or which axes and shifts get negated once the inner wall and cell ends are reversed. Nothing checks which brushes a section-and-segment export range selects either. Without these checks, regressions in any of this would go unnoticed. The torus and sphere are getting the same coverage.

The hollow-torus tests today cover geometry: cell counts, H-range faces and the like. Nothing covers what the texture pass leaves on each face. The rules are subtle and differ between shapes. On the plain torus, horizontal wrapping alone starts the wrapping pass. For the hollow torus I expect it not to. A test has to hold each shape's rule where it is, so I am adding cases to this file next to the matching torus and sphere ones.

To get the expected values I want to reproduce what the library would do, not hard-code numbers. That means pulling in the base-shift, clean-up, texture-axes and export-selection headers. I will write three small helpers. Aligned copies a face, clears vecHor and vecVer, and runs AlignToFace or AlignToWorld. It can first call RevOrder to put back the vertex order the face had when the texture pass ran, because the inner wall and the cell ends are reversed afterwards. Reduced sets a shift on a copy with rot at zero and runs MiniShift, which mirrors the post-pass reduction into the texture size. ExpectAxes compares all six axis components, optionally negating each axis, so one helper covers both the plain and the flipped expectations.

The first case sets facealign, Hwrapping and Shear on every slot and asks for G_ScaleX of 2. Faces 4 and 5, the sides between segments, must still match world alignment and carry zero shifts. Every face must keep scaleX at 1, which shows the wrapping pass never ran. The second case sets facealign on slot 0 and loops shear off and on. The outer wall, face 1, keeps shiftX at 0. Its shiftY is the reduced negated horizontal base shift under shear, and 0 otherwise. Reduction could make some shifts zero, so the test also requires more than half the brushes to have a nonzero value. That keeps it from passing trivially when every shift is 0.

The reversal case is the delicate one. With slot 1 face-aligned, the inner wall (face 0) should have its horizontal axis negated and a negative shiftX. I check the sign with std::signbit, so a negative zero also counts as negated. With slot 2 face-aligned and no shear, the start end (face 2) has both axes negated. With shear it keeps its axes, and its shiftX is the reduced negation of the base shift computed on its pre-reversal axes. The end at the section's end (face 3) is reversed but never flipped. I turn on wrapping for slot 2 only in the shear case so the ends get a horizontal base shift at all. I reuse the same more-than-half guard there.

For export, I set D_method to ExportSectionRange, with sections 2 to 3 and segments 1 to 6. After Build, D_listSize should be 144, and IsBrushSelected should be true exactly for brushes 12 to 17 and 24 to 29. That pins down the indexing convention the build uses for its own group, including where each section starts in brush order.

The fixture presumably resets these globals between tests. The loops inside a test, though, set only the flags they vary, so every case must assign each slot flag it depends on. Otherwise a value left over from the previous iteration could leak in. The torus and sphere files get parallel additions in the same style, and the example-template validity test is a separate check on the shipped templates.